Several test files each carry their own private copy of the same small helpers. The CRT console test trims screen rows by hand, and the reader/punch and window-settings tests each define their own checkable-action helper. These copies should live in shared test support, so every test reads screen rows and makes checkable actions the same way and a fix only has to happen once.

Today the CRT console test has a file-local `Trimmed` that turns NUL characters into spaces and cuts trailing spaces. `Row` runs it on `LineText(row)` from the current emulator's buffer. Other tests that read terminal screens probably need the same thing, so I want one helper in a shared `support/TerminalText.h` that takes the buffer and a 1-based row. `Row` then just calls `BufferRow(*Terminal.CurrentEmulator()->Buffer(), row)`. The new helper has to keep the current behaviour exactly. NULs must become spaces before trimming, and a row that is entirely blank must come back as an empty string. That case works now because `find_last_not_of` returns npos and npos + 1 wraps to 0.

The same clean-up applies to `Checkable`. The reader/punch and window-settings tests each define it, so I move one inline copy into `WindowTestSupport.h` and include that header in both. A test of the shared row helper should check the NUL-to-space conversion, trailing-space trimming, and the all-blank row.